The main window talks to the instrument straight from the GUI thread. On connect it queries the sensor maker, sensor list, sensor index, firmware version and flash state one call at a time, so a slow or stalled instrument freezes the window. The wanted outcome: USB traffic runs off the GUI thread, and the window still gets everything it needs when the instrument connects. Any answer the instrument fails to give is treated as unknown instead of being shown as if it were real.

Right now TForm3 owns two TUSBFiture objects, one for the main firmware and one for the boot loader, and opens both itself. DeviceConnected() has LiveView ask the instrument for the maker, the sensor table, the current index and the version. It then calls GetFlashState itself when the version is at least 0x01030004. All of these are blocking queries on the GUI thread. My plan is to move both transports into a DeviceLink that runs on its own thread. That thread does the connect-time reads once and hands the results to the window as an InstrumentSnapshot carried by the MainConnected signal. This is better than keeping the handlers and wrapping each call, because the whole connect handshake leaves the GUI thread and the UI gets one consistent record.

Each snapshot field is optional, so a read that failed stays distinguishable from a real value. The status text shows an empty version when none arrived, and i_at_flach_state is false unless a flash state came back non-zero. The flash check presumably moves to the device thread together with its version gate. LiveView, SensorSelection, LivePoll, the header and the test harness all switch from TUSBFiture to DeviceLink. The language change calls Reopen so the status texts are written again. Tests should check three things: a snapshot with no version leaves the version text empty, a missing flash state keeps pl_log disabled, and a missing sense index selects -1.